Building season statistics gets slow with a large player register. For every player name in every tournament, and for every record of the rating snapshot, the registered players are searched one by one until a match is found. With thousands of registered players and a season of tournaments, the cost grows with the product of the two, and the director waits. The statistics should be gathered with a fast name lookup. The results must stay exactly as they are now, including when two registered players share the same name key: only the first of them is credited.

Today STATISTICS builds a vector of name keys, one per registered player, where position k-1 holds UPDATEKEY of RegName(k). countTournament and readSnapshot both take that vector. For each of the two players of each pair with a finite percentage, countTournament computes the player's key and scans the vector from the start. At the first equal entry it adds to mpCount and mpAverage, or to impCount and impAverage, in SeasonStatistics at that position, then breaks. readSnapshot does the same scan for each snapshot record and sets snapshotRating. Every lookup is linear in the register size, so a season costs roughly tournament players times registered players. That is where the time goes.

The cause is the data structure, not the algorithm around it. So I want to replace the vector with a hash map from key to index into SeasonStatistics and keep everything else the same. I give the map a name, Keys, so that both helpers take it in place of the vector. A sorted vector with binary search would also work, but it needs a sort and care about keeping the first of equal keys. An unordered_map with emplace gives that for free: emplace does not overwrite an existing key. If I insert in registration order, k from 1 upward, the index stored for a duplicated key is that of the first registered player. That matches the old scan, which stopped at the first match. I will reserve the map to SeasonStatistics.size() before filling it, to avoid rehashing.

The edge cases are about keeping behaviour identical. Duplicate keys must still credit only the earliest player; a later duplicate keeps its zeroed PlayerStatistics, as before. A name not in the register was skipped silently and still is, through a find that returns end. When RegisteredCount is zero or negative, SeasonStatistics is assigned max(RegisteredCount, 0) elements and the fill loop does not run, so the map is empty and every lookup misses. The stored index is k-1 as a size_t, which lines up with the SeasonStatistics element the old code indexed by vector position. Non-finite percentages are still skipped before any lookup. readSnapshot still breaks at the first record whose rating field cannot be read, and it still resizes each record to 36 before reading the name prefix.

Nothing outside this file needs to change for this. Both helpers appear to be local to the file, and the only caller that builds the keys is STATISTICS. The snapshot reader and the tournament counter now share the same key-to-index lookup. I will add the unordered_map include.

A test should pin down that the results are unchanged. It should check mpCount, impCount, the averages and snapshotRating for players that are found, and zeros for names that are absent. It needs a register with two players whose names reduce to the same key, to confirm that only the first one is credited. A snapshot line for that duplicated key should set only the first player's rating. An empty register should give no statistics and no crash.